The filter says where in an article a query's terms can lie. The scan trusts those places and gives up on the article without a match when a term is not found there. That is wrong when the file was replaced after the filter indexed it: the places then belong to other bytes, and a real match can be missed. The scan should act on the places only when the file it opens is the very file they were taken from, with the same inode and size. Otherwise it should read the article whole.

At present PlacesToLook keeps, for each named place in the listing, only a vector of TermPlaces. `Of` returns a span that is empty when the article may hold its terms anywhere. The scan gets that span as `may_hold`, reads those ranges first, and ends the article when a term is missing from them. Nothing ties the ranges to a particular file. If an article is rewritten between the filter's indexing and the scan, stale offsets decide the outcome. So I bundle the terms with the inode and size of the file the filter knew, taken from the indexed article's status in `Decide`. `Add` takes that bundle, and `Of` returns a pointer to it, or null when nothing is known. A pointer reads more plainly than an empty span, and it carries the identity along with the ranges.

Other code has to follow. `ScanArticle` and `MayHoldTerms` take the bundle. `MayHoldTerms` asks the open file for its status and returns true, meaning read the whole article, when the status call fails, the inode differs, or the size differs from the recorded one or from `file.size()`. Only after that does it do the half-article check and read the ranges. Tests should pin down two things. The index records the real inode and size of each chosen article. A scan whose places name another inode still finds a match that lies outside those ranges. The existing fallbacks must keep working: a failed read and a search other than the plain byte search.